Options can be applied with Ctrl+F1 to Ctrl+F12, but there is no way to give an option one from the options tree, and the tree does not show which option has which key. Users want to assign or clear these keys there and see them next to each entry.

Today OptionsStore can load, add and remove option records, and the tree control already runs every record whose hotkey matches when a key is pressed, through recordsWithHotkey. Nothing writes that hotkey value, though, and nothing turns a key code into readable text. I am adding a static hotkeyName that maps codes 112..123 to "F1".."F12" and returns an empty string for anything else. I am also adding setHotkey, which writes the code under kHotkey in the record's store key, or deletes the value when the code is 0, then syncs and updates record.hotkey so the tree does not need a full reload.

Guards: a category has no parent and cannot be applied, so only a record with a parent for which draggable() is true may take a key. A nonzero code outside F1..F12 is refused, and so is a key that is no longer in the store. Every refusal returns false so the caller can beep. The tree needs a second column that shows "Ctrl+F5" and an AssignHotkey entry point. Tests should cover the bounds of hotkeyName, clearing with 0, refusal for a category, and that the stored value matches record.hotkey afterwards.